Some generated answers show more or fewer significant digits than their data support. In problem 4 the vaporisation enthalpy and the vapour pressure come from two boiling points only a few degrees apart, and in problem 6 the partial pressures also depend on data that get subtracted. The arithmetic runs in single precision, and the digit count ignores which inputs cancel against each other. Answers should carry exactly the digits the printed data leave, so that students are not misled about precision.

Today problem 4 builds an `enthalpy` lambda that casts each data value to float and calls `vaporisation_enthalpy`. The vapour-pressure slot casts `enthalpy(d)` back to float and feeds it to `vapour_pressure_at`. The enthalpy depends on the difference of reciprocal kelvin temperatures of two close boiling points. That difference is small, so float rounding eats into exactly the digits I am trying to count. Problem 6 and the water-heat problems elsewhere have the same pattern: the result hinges on a difference or sum of data, such as temperatures or pressures.

The fix has two parts. First, `vaporisation_enthalpy` and `vapour_pressure_at` take and return double, with the kelvin shift written as `+ celsius_zero`. The lambdas here then lose every cast. `water_enthalpy` gets the same treatment in its own file, and `mixture_ph` keeps its float arguments but takes its logarithm in double and returns double. Second, `set_slot_from_data` gets a second list of slots: {1, 4} for slot 7, {1, 4, 5} for slot 8, and {2, 6} for both pressures in problem 6. These are probably the data whose uncertainties are summed as they enter a difference, rather than treated by relative digits alone. I prefer naming those slots at each call over making `set_slot_from_data` guess which inputs cancel. Only the problem knows that.

The problem 6 calls keep their trailing limit of 2 digits. The problem 4 calls have none and stay that way. Every other caller of `set_slot_from_data` needs the new argument, and the change to its signature still needs a look. Tests should pin down that the enthalpy and vapour pressure from boiling points a few degrees apart show the digits their data leave. They should also check that neither partial pressure in problem 6 exceeds two digits.